When a project has more filament slots than the source_materials palette covers, each extra slot needs a colour. That colour can come from source_slot_colours, keyed either "Slot <n>" (one-based) or by the zero-based index, and otherwise falls back to a neutral grey. Today an entry that is empty or is not text is passed through, and the slicer later finds the project unreadable. I want one documented rule for choosing the colour, with the named key winning over the index key. A bad entry should fail early with a settings error that names the offending key.

This file trims text, upper-cases ASCII and derives a material type from a slot's name. It uses two private helpers for that: one keeps only ASCII letters and digits, and one is a substring test. The PETG translucency check is spelled out inline. It looks for "TRANSLUCENT" or "TRANSPARENT" in the upper-cased name, and for a fixed non-ASCII byte sequence in the original name. The new source-materials composition code probably needs the same text tests, so I am moving them into a shared text-search unit. From there I call them as contains_text, alphanumeric_bytes and names_translucent. The classification keeps the same tests in the same order, so the results of source_material_type should not change.

Beside these readers I am adding a slot-colour reader, and declaring it in the header with its documented precedence. For slot i it builds two keys: the index key "i" and the named key "Slot i+1". The named key wins when present. If only the index key is present, that one is used. If neither is present, the result is "#C8C8C8". I read both keys through value() before checking whether they exist, with the index key first. That way a source_slot_colours value that is not an object fails the same way whichever key would have been picked, rather than failing only on some paths.

A key that is present but holds a non-string or an empty string raises a project settings error: "source_slot_colours.<key> must be non-empty text". The key in the message is the one that was actually chosen. A null entry counts as present, so it is refused rather than quietly replaced by grey. I prefer refusing here to substituting grey, because a bad colour reaching the slicer yields an unreadable project. Whatever composes the output slots still needs a look, so that it calls this reader for slots the palette does not cover.

Tests should cover these cases:
- the named key beats the index key when both are set;
- the index key alone is used;
- neither key gives "#C8C8C8";
- an empty string, a number and a null each produce the error naming the right key;
- a non-object colours value fails even when the slot would otherwise fall back to the default.

The existing material-type cases (PETG-CF, PETG HF, translucent, PETG Basic, PLA Basic, empty) should still pass unchanged.